The browse-cache concurrency tests cover loads and server invalidations across two threads, but not a play. A play leaves the cursor ready while its SELECT is still outstanding, so a caller can move the cursor and read the last result while the play's reply completes on the receive thread. Nothing checks that this interleaving keeps each report with its own operation. Every move should still be followed by its own "current" report, no play should produce one, every play should report success, and a track list's last result should be sound afterwards. This should hold for the albums list and for an album's track list.

The existing tests in this file run browse caches across a test thread and a delivering thread: loads are started on one thread and completed on the other, and server updates invalidate caches from the delivering side. Plays are not covered. A play returns once its request is sent and leaves the cursor usable. The reply then arrives on whatever thread delivers the transport, so a caller can call `cursor()` and `getLastResult()` while the play finishes underneath it. If the cache's bookkeeping for the outstanding operation, its last result, or its "current" notification is shared between the play and the move, a completion could be credited to the wrong operation. It could also raise a move report that no move caused. Those are the failures I want the tests to catch.

I'm putting the new cases in this file rather than the single-threaded cache tests, because the point is real concurrency. A single-threaded fake would serialise the completion either before or after the move and never reach the overlap. I'm adding a small RAII helper that loops `transport.deliverAll()` with a yield until it is told to stop, and joins in its destructor. Scoping it to a block means every line has been recorded, and the thread is gone, before I inspect the recorder. I'm also adding a bounded wait on the recorder's line count, with a 20-second deadline, so a lost completion fails the round instead of hanging.

The shared setup is a started gateway with one zone, Z1. The server holds five albums, each with two tracks, in the MEDIA list. The transport is declared before the gateway because the gateway detaches from it on destruction. The browse gateway's callback is the recorder. Each round plays the current entry on `getPOZ(0)` and immediately moves the cursor, reading the last result both before and after the move. The direction alternates forward and back, so the cursor stays near the first album and never runs off the end. A refused call fails the round.

For the albums list, one round should yield three lines: the play's completion, the move's completion, and the "current <cacheId>" report. Counting alone would hide a misattribution, so I also walk the lines in order. Every "current" line must immediately follow a " FWD OK " or " BWD OK " line, and over 200 rounds I expect exactly 200 moves and 200 " PLAY OK " lines. A "current" line after a PLAY completion would mean the play raised a move report.

The album track list behaves differently: its moves answer at once on the test thread, so a round yields two lines, the move and the play. Here the risk is mostly that the asynchronous play completion and the synchronous move race on the last-result state. After the rounds I check that `getLastResult` still returns 1. I create the track list through `createAlbumTracks` for the first album's id and resynch it to Ready before starting. For the albums list, I call `getCount`, deliver, and confirm `BCI_Ready`.

No production code has to change for these tests to exist. If they fail, the fix belongs in how the cache tracks an outstanding play against a new move, and that still needs a look. The tests release their caches at the end. They rely on `CacheRecorder` being safe to count from the test thread while the delivering thread appends, which I should confirm. With a sanitizer build, these runs also give a data-race detector something to look at.